When a project opened on this machine uses a font for the selected tag that is neither installed nor in the project's folder, the missing-characters line still tries to list characters. That misleads the user. The line should instead say plainly, translated, that the font is missing and where it was looked for.

Today GetMissingCharactersText clears the text, checks the core is initialized, and goes straight to GetMissingCharacters for a font name and a character list. A project brought from another machine can carry a tag whose font is found nowhere here. Asking which characters that font lacks makes no sense, because there is no font to ask. I want to catch this before the character query runs. I look up m_selectedTag in m_tags. If the tag has a non-empty font, I check m_fontTable under the tag's foundry. If the foundry is absent, or its set does not hold the font, I set a translated "Font missing: %s is neither installed nor in the project's folder" message and return RC_OK, so callers show it like any other line.

Tags with an empty font, or no selected tag in the map, fall through to the existing path unchanged. I use FontShownName so the name reads the way the rest of the UI shows it. I need wx/intl.h for wxGetTranslation. A test should pin down three cases: a tag whose foundry is missing, a foundry present but without the font (both give the missing-font text and RC_OK), and a present font, which still gets the character listing.